The table-search benchmark times each search by wall clock only. On a busy machine that number swings with whatever else is running. This makes it hard to compare scan kernels or block sizes, since one run may differ from the next because of load and not because of the code. Users should be able to ask for this process's own processor time instead by setting FLASHSMITH_CPU_TIME=1. Wall time stays the default.

Right now Best takes std::chrono::steady_clock stamps around each SearchTables call. It keeps the smallest of those durations in milliseconds, one per run, and the file reports one "NAME MILLISECONDS" line per search. Steady clock is wall time, so scheduler noise from other processes lands straight in the measurement. The minimum over runs only partly hides that. std::chrono has no process-CPU clock, and std::clock is coarse and differs between platforms. So I'll use clock_gettime, choosing CLOCK_PROCESS_CPUTIME_ID when the environment variable asks for it and CLOCK_MONOTONIC otherwise. Both clocks return a timespec, so one small Now() helper can return milliseconds as a double. Best then just subtracts two values.

The variable is read once into a function-local static, so the getenv check isn't paid on every timing. Only the exact value "1" turns CPU time on. An unset variable or any other value keeps wall time. If the search ever spreads over threads, process CPU time would add up across them and go above wall time, which is worth remembering. The header changes from <chrono> to <ctime>. clock_gettime is POSIX, which probably fits this benchmark. A check should confirm that both modes give positive, similar numbers on an idle machine.